Tests that expect a failed DBXCommand_ExecuteImmediate compare its result to the bare number 65535. Readers cannot tell from that number which error the driver reports. The checks should state the expected error by its meaning and keep pinning down the same failure.

In the test for connections that read names under a Shift-JIS setup, executing SELECT on a quoted, unknown table name should fail. The test then asserts that the result equals 65535 and that the error message contains "Table unknown" followed by the name as read back. The literal 65535 hides which error status this is, and the same literal recurs in the wide-text test for the connection character set. I want both assertions to compare against a named status from the dbxhost namespace, dbxhost::DBXErrException. That reads as "the server raised an exception" and keeps one source of truth if the value's type or width ever matters.

The name has to equal exactly what the driver returns today. Otherwise these tests start failing for no reason, so I'll confirm its definition in the dbxhost header. The message check stays as it is. Other bare 65535 comparisons in the suite probably exist and need a look too.